The script's ramps only work for the stretch lengths they were written against. The fade-out, the noise fade-in and fade-out, and the width warp each scale the time into the stretch by a hard-wired factor. Changing a stretch's length therefore silently breaks its ramp. The tempo of 184.1 beats a minute, sixteen beats a unit, is also copied into the runtime clock, the offline frame clock and the soundtrack. I want ramps to follow each stretch's actual span and the tempo to live in one place, so retiming the show cannot drift.

Today timelineFactors computes the width warp from (td − start) × 2.0. noiseStrength fades noise in with (td − start) × 2.0 and out with (end − td) × 2.0, and playScript dims with (end − t) × 0.5. Those factors only turn into a 0-to-1 ramp when the stretch is half a unit long, or two units long for the fade-out. I'll add scriptProgress and scriptRemaining to the script header and compute them as the offset divided by (end − start) in double precision. As long as the current stretches have exactly those lengths, dividing by 0.5 or 2 matches multiplying by 2.0 or 0.5 bit for bit, so the output should not change. I still need to check the stretch table to confirm the lengths. I also need to update the factorWidthWarp and factorFadeOut comments to describe the ramp in terms of the stretch's start and end.

The tempo is duplicated in three places. The clock has its own float 184.1f and a float 960.0f. The frame clock uses double(184.1f) / 960.0, and the soundtrack uses double(184.1f) with 16 beats a unit. I'll define scriptBeatsPerMinute as a float, so it holds the value the way the clock does, plus scriptBeatsPerUnit and scriptUnitsPerSecond, and have all three places derive from them. The expressions have to stay numerically the same: float(16 × 60) is 960.0f, and double(184.1f) / (16 × 60.0) equals the old division.

The boundary test hard-codes times such as 6.0, 14.0 and 34.0, so any retiming breaks it. Instead, it should loop over scriptStretches. Each stretch must hold its own start and the nextafter below its end, and the scene at its start should match, except for sceneFourInTurn. Nothing should be held just below 0 or at scriptEnd and beyond, and scriptOver should agree there.